Several billing forms build their captioned text boxes (a label in one grid cell, a named line edit beside it, sometimes read-only) through their own copy-pasted lambdas. The PF stat form should use one shared helper, so the layout behaves the same everywhere and is maintained in one place.

In frmPFStat::build the local box lambda creates a QLineEdit named after the given name inside fraManualBill. It puts a QLabel with the caption at (row, col) in the QGridLayout mg and the edit at (row, col + 1). The credit-memo and cancellation forms have near-identical lambdas; those differ only in how they set read-only. I'm moving that body into a shared CaptionedBox in BillingControls.h. It takes the grid, the parent, name, caption, row, col and a read-only flag. Here I include the header and keep the lambda as a thin wrapper passing mg, fraManualBill and false. That way the existing calls like box("txtName", "Name", 0, 0) don't change.

Passing false matters. The old code never called setReadOnly, and a new QLineEdit is editable by default, so the PF fee inputs stay editable. Nothing else in this file needs touching. A test should check that txtName, txtIDNum and the other boxes still carry their object names. It should also check each sits in its column with the label to its left, and that they are not read-only.